The error paths of write_whole_file can't be exercised in tests today. An open failure or a write failure such as a full disk is hard to provoke reliably. Tests need a way to make the create step or the write step fail with a chosen OS error. They should then be able to check that the function reports that error's text and leaves things consistent.

Today write_whole_file opens the path with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and refuses anything that is not a regular file. Then it loops over ::write. The open and fstat failures return fail(last_os_error_text()), so the only way to reach those branches is to make the real syscalls fail. That is easy for some cases, like a missing directory. It is awkward or environment-dependent for others, like ENOSPC or EIO mid-write.

I am adding a test hook from platform/test_hooks.hpp, used as VELMORA_FILE_FAULT(create) and VELMORA_FILE_FAULT(write). It probably yields zero in normal builds and an injected errno when a test arms it. I check it just before ::open and again after the regular-file check, right before the write loop. Failing through os_error_text(injected) gives the same message shape as last_os_error_text. The header and its per-step switch still need adding.

Injecting at the write point leaves a real, already-truncated file behind. Tests should pin down that the returned text matches the armed errno for each step. They should also check that a create fault leaves an existing file untouched, while a write fault leaves it empty.